When the program is killed by a termination signal, or crashes, any unsaved edits in the open document are lost. A termination signal today either loses the edits or leaves the program stuck on a save question that nobody will answer. The program should keep a copy of unsaved changes while the user types. A signal should end the program as File > Exit does, but without asking anything. At the next start, the user should be offered the changes left behind so that work is not silently lost.

The main window class in this header holds the document manager, the password gate and the other parts, and its mayClose path asks once through the document manager's offerToSaveChanges. Apart from a backup in progress, only a failed save keeps the window open. Nothing writes the editor's unsaved content anywhere until that question is answered, so an ending that never reaches the question loses the edits. I want a separate writer object that owns a recovery file next to the data file. It writes a copy once typing pauses and drops that copy when the document is saved or its changes are given up. The window holds it as a unique_ptr built right after the document manager and exposes it through recoveryWriter().

Ending on a signal needs its own state. I plan an endWithoutAsking() that sets m_endingWithoutAsking and, in the source file, probably has the writer keep the current changes right away. The program entry then leaves the event loop. mayClose must return true early while that flag is set. A signal that arrives during start() must also be honoured, so endingWithoutAsking() is public and the entry checks it before showing the window. After a normal close, mayClose discards the copy, since it was saved or given up.

offerRecovery runs once, queued after the window is first shown, and is skipped when ending without asking. A test should pin down several things: a copy left by an earlier run survives discard unless this run wrote it, mayClose does not ask when ending on a signal, and a signal during start shuts down cleanly.